Deciding which device each Com number stands for reads the settings file again and again: once per port while numbering new USB adapters, again for every tooltip in the port dialog, and separately when start-up checks whether the file is readable. If the file changes, or stops being readable, partway through, the numbering, the tooltips, the check and the port that gets opened can disagree about the same Com number. Each action (start-up, loading the port dialog, pressing OK) should work from one reading of the settings and carry that same port map through to the end.

Today the port numbering code keeps its own `key` helper and "Ports" constant and calls the static `SettingsStore::read` inside `entry` for every port. `numberNewAdapters` reads all 16 entries that way, writes new ones through the static `SettingsStore::write`, and returns only the list of numbers it gave. `describe` calls `entry` again for each tooltip, and falls back to `m_deviceFolder/ttyS(port-1)`. Whatever later opens a port reads the file once more, and the unreadable-file notice in start-up asks the store separately. Nothing ties these reads together, so the map used to decide is not the map used to act.

The fix is to let the port map become a value built from one `SettingsStore` instance: it holds the "Ports" section, the device folder and the store's unreadable reason. `PortNumbering::map(settings)` builds it with this machine's device folder, so the default `ttyS` path keeps coming from `m_deviceFolder` rather than a hardcoded "/dev". `numberNewAdapters(settings)` starts from that map, stores each new entry through the map's `assign`, which writes via the same store object and updates the map in memory, and returns the whole map so the caller can hand it to the comm object. Returning the numbers given would force callers to read the file again to learn the devices, which is exactly the problem. `describe` takes the map as a parameter and reads `entry` and `device` from it. The settings includes and the key helpers move out of this file into the port map.

Edge cases: a failed `assign` still stops the loop, and the map returned then holds the entries stored so far, which matches what is on disk. Entries stay trimmed because `PortMap::entry` trims. The in-memory `entries` list used for duplicate detection is still updated after each assignment, so two links to one device are not numbered twice. Once the 16 numbers are taken the loop still breaks.

Callers have to change with this: start-up builds one store, sets the map on the comm object, checks its refusal before numbering, then stores the numbered map; the port dialog's load and OK handlers each make one store and pass the map to `describe` and to the comm object. A test should pin down that `numberNewAdapters` returns a map whose `device` gives the new by-id paths, that `describe` reflects the map passed in rather than the file, that an empty entry falls back to the configured device folder, and that a failed write stops numbering with the map intact.